The MonoBitmap tests carry their own helper that builds an RGB image of a given size and paints every pixel with the "untouched" sentinel. This duplicates what the image type should offer itself: sizing an image and filling it with one value in a single step. The tests should build their target images through the image type directly and drop the local copy. Two smaller issues should be fixed along the way. `std::tie` is used without including its header. The colour bit-order test's name mentions a "table" even though it checks colour indices.

The test file defines `untouchedImage(w, h)`. It creates an `Rgb32Image`, calls `resize(w, h)`, then runs `std::fill` over `pixels` with `kUntouched`. Three places call it: the no-pixels harmlessness test, the random-rectangle blit comparison, and `stretchMatches`. Each only needs a fresh image whose every pixel starts at the sentinel, so the code can later check which pixels `blitTo` or `stretchTo` wrote and which they left alone. Resize-then-fill is a general image operation. It does not belong in one test file, and other users of `Rgb32Image` probably repeat the same two steps.

I am going to call `img.assign(w, h, kUntouched)` on a default-constructed `Rgb32Image` at each site and delete the helper. I still need to confirm that `assign` exists on `Rgb32Image` with the signature (width, height, value). If it does not, it has to be added next to `resize` and must leave `width`, `height` and `pixels` in the same state that `resize` followed by a full fill does. I considered keeping the helper as a thin wrapper over `assign`, but it would then do nothing the type does not already do.

One edge case is that `assign` must overwrite every pixel, not only newly grown ones. This matters when an image is reused at the same size. The tests always start from a fresh image, so they will not catch a mistake there, and `assign`'s own test should check it. The no-pixels test compares `img.pixels` against nine copies of `kUntouched` for a 3 × 3 image. That comparison only holds if `assign` leaves exactly `w * h` entries. The blit test's loop iterates over `img.height` and `img.width`, so those fields must also match the requested target size.

The random-rectangle test uses `std::tie` to unpack `ends[...]` into `r` and `at`. That currently compiles only because `<tuple>` comes in through another header, so I will include it directly. I will also rename `ColourTableBitOrderAndMove` to `ColourIndicesBitOrderAndMove`. The test calls `setColor` and `getColor` by index and checks the MSB-first bit order. The comment above it mentions the table's byte order only by reference to the BMP encoder test. Any filter or CI pattern that uses the old test name needs updating.

Test behaviour must not change. Every blit and stretch check keeps comparing untouched pixels against `kUntouched`, and written pixels against `toScreenPixel` of the colour at index 0 or 1. If `assign` is new, it should get its own small test in the image type's suite. That test should pin down the resulting dimensions, a full fill with the given value, and correct behaviour when the image is shrunk or grown from an existing size.